When `ambrevo-cli log` cannot start its event loop, for instance because the process has run out of file descriptors, the command does not report this the way it reports other failures. The failure probably escapes as an exception or an abort. The wanted outcome is an ordinary error: no loop is made, the user sees a message saying the event loop cannot start, and the command exits with the usual error code. Option parsing should report its problems through the project's common error type too, with the same messages as today, so every failure takes one path.

Today `RunLog` builds an `EventLoop` as a plain local, right after installing the log sink. Setting up the loop needs system resources, at least a descriptor for waking it from other threads. A constructor has no way to return a failure, so running out of descriptors can only surface as an exception or a crash. The rest of `RunLog` already reports problems through `Error` values and `ReportError`, and the database check uses an `std::optional<Error>`. The loop is the odd one out.

I'll give `EventLoop` a factory that returns a `Result` holding a `unique_ptr`. The other options are a constructor that throws and a validity flag checked after construction. The factory is better than both: there is never a half-built loop to use by mistake, and the failure carries an `ErrorCode::Io`, the errno and a user-facing text. In `RunLog` the loop becomes a reference to the owned object, so what follows it, starting with `StopSignals`, keeps taking an `EventLoop&` unchanged. On failure I return through `ReportError("log", ...)`. The `SinkReset` guard is declared just before the loop, so an early return still clears the log sink. The other command file opens its own link in a `Session` that holds the loop by value. That member has to become a `unique_ptr`, created in `OpenSession`, with the error passed back as its `Status`. The existing EventLoop tests also need to build their loops through the factory.

The parser is the second part. `Parse` currently returns a bool and fills a string. `TakeMqttOption` and `TakeVmOption` return an int with three meanings: 0 means the option is not theirs, a negative value means error, a positive one means they took it. That encoding is easy to misread. I'll switch the option takers to `Result<bool>`. The error is the failure, and the value tells whether the argument was consumed. `Parse` then returns a `Status` built with `UsageError`. The `VmLoginFrom` failure can be returned whole, instead of having its `userText` copied out.

The order of checks and the message texts must stay as they are. "--port" or "--db" followed by a value is taken first. Next the MQTT options are tried, then the VM ones. A bare "--port" or "--db" with nothing after it gets "needs a value". Anything else is an unknown option, still shown through `ShownAddress` so a stray URL's password is not echoed. After the loop come the same post-checks: port present, COM name or device path, VM login, device id, non-empty db. `RunLog` still prints the error's `userText` with the "Try 'ambrevo-cli log --help'." hint and returns `kExitUsage`, so from the outside a bad command line looks exactly as before.

Some edge cases. `TakeVmOption` treats an empty next argument as a missing value, and that rule has to survive the conversion. On the "--port"/"--db" branch, the argument itself is never handed to the option takers when a value follows. I'm keeping that with an explicit `continue`.

The test that matters pins the new failure. With descriptors exhausted (a small RAII helper that fills the descriptor table), creating a loop must fail without throwing. The error should have code `Io`, system code `EMFILE`, and a user text containing "cannot start the event loop". Once the helper releases the descriptors, creating a loop should work again, which shows that nothing leaked. The existing timer, sleep and wakeup tests should pass unchanged apart from how they obtain the loop.